The RTF print benchmark reports only total time and items per second. Its results cannot be compared with the PDF/preview print benchmark or with the XML report benchmarks on a per-page or per-row basis. I want it to report a page count, milliseconds per page and microseconds per row, measured over the report work alone. I also want a smaller row count so the scaling from small to large is visible.

Today BM_PrintToRtf runs once per row count (50000, 100000, 200000) and times each pass with the framework's own clock. It reports items processed as iterations times rows. That clock also covers DeletePrintOutputs, which removes the written files after each pass, so cleanup cost leaks into the figure. The companion PDF/preview benchmark is getting per-page and per-row counters too, so this one should use the same units. I'll time MeasureWidths plus MakeReport with steady_clock, summing into Seconds, and stop the timer before DeletePrintOutputs. I'm not using PauseTiming/ResumeTiming around the cleanup because a hand-kept sum gives a clean per-run figure to divide by pages and rows.

The RTF path doesn't expose a page count the way PgProps.CurPage does in the other benchmark, so I'll estimate it. The setup picks A4 landscape with the first font, which I take to be the 6-point entry. That gives rows over PrintLinesPerPage[1][0], plus one for the partial last page. The +1 also keeps Pages nonzero, so the division is safe. I should check that the [1][0] indices really match orientation index 1 and font index 0. Row count is never zero here, so us_per_row divides safely. Dropping the lowest argument to 10000 widens the range.